The core work loop fails core items for EFI verify-and-update, set ownership, reset ownership and cached version with "not implemented", so these sensor services never run. They should be carried out. An ownership request that its timed-out caller has given up on must still be freed.

Today dispatch sends TCS_ITEM_VERIFY_EFI, TCS_ITEM_RESET_OWNERSHIP, TCS_ITEM_CACHED_VERSION and TCS_ITEM_SET_OWNERSHIP to runUnsupportedItem, which finishes them with TCS_RESULT_NOT_IMPLEMENTED. Only reset ownership gets its object freed there. I am declaring handlers for items 5, 7, 9 and 12 in this internal header, plus tcsOwnershipItemDiscard and _tcsSensorSetLastIdentificationCtx. Each handler can then sit as its own dispatch case, with prepare suspend and resume left as the only unsupported items. Set ownership runs one stage per visit, so dispatch requeues it until the item state is TCS_ITEM_DONE. The other three finish in one visit.

Freeing the request moves out of runUnsupportedItem. Instead, coreStage calls discardRequest for every item it destroys. That covers items already marked done by a cancelled caller, and items 7, 8 and 9 dropped before their handler finished. The discard must free only what the handler has not already freed, so it probably needs a look at how ownership is tracked on the item. Tests should cover requeue across stages, destruction after done, and no leak or double free when an item is cancelled at each stage.